The self-play runner plays robot hands at full speed and catches rule breaks, but it never touches saved games. A save that loses state, or a load that rebuilds a different wall, would go unnoticed until a player hit it. I want an optional mode on the command line that saves the game at every moment the local player is allowed to save, loads each save back, and checks that the loaded table matches and still plays to the end. It should report how many round trips it made and how many mismatches it found. Any mismatch should fail the run, just as broken rules do.

Today the runner parses --hands, --seed and --animate, pins the clock and the random seed, and plays hands through SelfPlay. It prints a summary line and exits non-zero only when the summary counts broken rules. Nothing calls the table's save or load, so that path gets no coverage from the fastest test we have. The saving logic belongs in the SelfPlay kit, not in main. There, when a save file is set and SaveAllowed holds before each step, the kit saves, records the bytes and the wall, and later replays each point. Main only needs a --roundtrip switch that hands SelfPlay a save path, "Save\\roundtrip.cmj". I also add the flag to the usage line.

One real obstacle is message boxes. SaveGame and LoadGame report refusals and failures with a box, and a box waits for a click that never comes in a headless run. The runner would hang. So I install a MessageBox handler before play starts. It prints the box text to stderr and answers ResultOk, which keeps the run moving and leaves a trace of anything the save path wanted to say. I install it unconditionally, because other code paths could probably raise a box too, and silently hanging is never wanted.

Reporting has to change as well. When roundtrip is on, I print an extra line with s.roundtrips, s.mismatches and s.broken. The default summary line stays exactly as it is, so any script reading it keeps working. The exit status now demands both zero broken and zero mismatches. Without --roundtrip, mismatches should stay at zero, so the old behaviour holds. That is worth confirming, since the summary probably starts zeroed.

A test should pin the following. A roundtrip run with a fixed seed finishes and reports at least one round trip. A loaded game re-saves to identical bytes and rebuilds the same wall. A mismatch makes the process exit 1. The normal run's output line and exit code stay unchanged.